The effects page has no way to keep a falloff setting for a project. Whatever falloff value the user picks on that page is lost, because it is neither read back from the project's settings nor saved to them. The value should persist like the page's other effects settings, and anything out of range should be pulled back into the valid range.

EffectsPageValues::FromStore fills each page field from the SettingStore under its ModelKey, for example kSetBackdrop, kSetEdgeRadius and kSetFinish. Store writes each one back clamped or mapped to 0 or 1 (backdrop), and ORs the SetInt results into the update mask, so callers learn what changed. The falloff value is missing from both sides. I need the same round trip for it: read it with GetInt(ModelKey(kSetFalloff)) and write it with SetInt clamped to 0–40. That follows the edgeRadius and finish pattern, so a bad value from the page never reaches the store.

The EffectsPageValues struct probably needs a falloff member, and kSetFalloff needs to be declared with the other setting keys. Both still need checking. I also need to see what update bit SetInt reports for this key, so that changing falloff triggers the right re-render. A test should confirm that a value set through Store survives FromStore. It should also check that -5 is stored as 0, that 99 is stored as 40, and that storing an unchanged value reports no update.